The editor's display tick reads engine state that the audio thread writes while rendering: voice states, release progress, grid position, velocity, pad, modulator phases and values, meter levels, effect peaks, the last-played pad, per-pad voice counts and each parameter's shown value. The GUI loads these atomically, but the engine still writes many of them with plain stores, so ThreadSanitizer flags a race on every such pair. Every display-read value should be written and read without a data race, the header's contract should list the full set, and a stress test should keep it that way.

Right now the GUI file has its own little `relaxed` helper that wraps a value in `std::atomic_ref` and does a relaxed load, plus a `shown` helper that picks between `displayValue` and `value` of a Param. That covers the reader's side only. The engine writes the same fields with plain assignments. Examples are `v.state = 1`, `v.velocity = velocity`, `v.pad = p`, `lastNotePad = p`, `pad.numVoices = ...` and `env.phase = 3.0f` in `releaseVoice`. An atomic load racing a non-atomic store is still a data race, so TSan reports it. `Vox::getLevel()` reads `state`, `releaseProgress` and `reader.tailLevel` plainly too, and the GUI calls it from the display tick. The blob view also reads `sound.a.enabled` and `sound.b.enabled` with plain loads.

I don't want to turn these fields into `std::atomic`. That would change the struct types, break copying, and make every bit of audio-thread arithmetic on them noisier. A lock on a render path is out of the question. So the fix goes both ways: a shared pair of helpers, `relaxedLoad` and `relaxedStore`, in a foundation header that both the engine and the GUI include. The GUI's private helper goes away. The "shown value" logic moves onto Param as `getShown()` so the test and the GUI read it the same way. Only cross-thread writes need `relaxedStore`. A read on the audio thread of a field that only the audio thread writes, such as the `std::max(pad.numVoices, ...)` inside its own store, can stay plain. I'll also store relaxed in `init` and `clearVoice` so no write path is left plain.

Some writes probably live outside the engine's main file: meter levels, effect `inPeak`/`outPeak`, LFO phase/value and envelope phase inside the modulation code, and `reader.gridPos`/`tailLevel` in the reader. Each still needs a look to confirm it uses `relaxedStore`. I'll add a note beside `gridPos` and `tailLevel` saying they are display-visible. The header comment that lists what the display may read must be rewritten to name the full set: `lastNotePad`, per-pad `numVoices`, `globalMod.lfo`, `getLevel()` and `getShown()`. It should also say a value may be a block old.

The test runs `process` on a worker thread with pseudo-random note-ons and note-offs. Block length is `samplesToTick` when positive, else 64. The main thread spins for at least 800 ms and at least 200 blocks, reading everything the contract lists with `relaxedLoad`, exactly as the display tick does. `meter.enabled` is set before the thread starts so meter levels are actually written. Under TSan, any plain write left behind becomes a report.

Without TSan the test still asserts invariants a torn or garbage value would break. `lastNotePad` must lie in [-1, kNumPads). `numVoices` must lie in [0, kVoicesPerPad]. `state` must lie in [0, 2]. Levels, positions and modulator values must be finite, meter levels and peak sums non-negative, and shown params not NaN. Finally it expects at least one sounding voice to have been seen, so the loop isn't passing vacuously over an idle engine.